Each component that touches a shared block carries its own copy of the enter/leave critical-section guard, and other places still take and release the lock by hand. The block-locking idiom should live in one shared place, so that every block is locked the same way and an early exit cannot leave a lock held.

In this file, peerkit::BlockLock takes a raw block address, treats its start as a CRITICAL_SECTION, enters it in the constructor and leaves it in the destructor, with copying deleted. A nearly identical BlockLock that takes a CRITICAL_SECTION reference sits in the database block's header. A Locked<Block> template lives in the main task's header. The test peers and fakes still pair EnterCriticalSection and LeaveCriticalSection by hand, so an exception thrown between the two leaves the block locked. I am moving the guard, probably both forms, into a shared Locked.h. Here I keep peerkit::BlockLock's void* constructor so its callers do not change, and derive it from the global ::BlockLock. That class owns entry, exit and non-copyability, and this class only casts the address.

The other option is to swap every caller over to Locked<Block>. That does not fit callers that hold only an untyped address. The global form also has to stay reachable from the database header, because it drops its own copy. The 24-byte static_assert on CRITICAL_SECTION leaves that header too, and I need to check whether it moves into Locked.h. A test should confirm that a second thread blocks while a BlockLock is alive and gets in once the lock goes out of scope, including after an exception.